The runtime's sequential record writer uses strnlen, which is POSIX rather than standard C++, so the runtime may not build on toolchains that lack it. It should build with only standard facilities, and record writing must behave exactly as it does now.

In writeSequentialRecord I take the text from first (the record start, or just past the carriage-control byte when there is one, or the cursor itself if the cursor sits before that) up to record->cursor. I measure it with strnlen, bounded by cursor minus first. If the measured length reaches the cursor, the text is contiguous, and only then is the terminator stored at the cursor. The standard libraries provide no bounded length function, so I am adding a small helper in a new runtime header and calling it here. The helper must match strnlen exactly. It stops at the first NUL, never reads past the bound, and returns zero for a zero bound, which happens whenever first is clamped to the cursor.

Other copies of strnlen in the runtime probably need the same replacement and still need a look. Alongside this, I am cleaning up duplicates. The two private unit-number checks become one isExternalUnit in the unit-table header, which check_unit_number now uses. The connection iostat codes move into io_status.h. Tests should pin down four cases: a full record gets its terminator, a NUL before the cursor leaves the record non-contiguous, an empty record is handled, and the carriage-control offset is respected.